Cash-register closings are checked against the session's company rather than the register's own company. As a result, a session from another company can post on days the register's owner has already closed, or be refused because of an unrelated company's closing row for the same register code. Closing checks should always use the register owner's closings, as the movements' trigger does, whichever company is logged in.

In AcertaCaixa both registers of an adjustment are locked through TravaCaixaParaLancamento, and the call passes CodigoEmpresa. That ties the closed-day check to whichever company the session belongs to. Elsewhere, UltimoFechamentoCaixa(caixa) now asks the database through f_ultimo_fechamento_caixa, which uses the register's own company's closings. The lock routine's signature is losing its company parameter, and the transfer and manual-posting paths already call it without one. So here I drop CodigoEmpresa and keep the caixa, conciliation date, message and ordering flag.

I am not adding an explicit owner-company argument, because every caller would then have to look up the owner, and the trigger rule already resolves it. The ordering by register code stays as it is, so the two locks are still taken in a consistent order. The new test should cover a session from company 10 and one from company 20: for register 1 both should see 2026-03-10 as the last closing, both should accept 11/03 and both should refuse 10/03. Other callers of the company-taking overload still need a look.